Blank-trimming helpers are written over and over: the table support code, a field codec and two tool commands each carry their own private copy. The copies differ slightly in signature and behaviour. One shared definition should serve them all, so that trimming behaves the same everywhere and is maintained in one place.

Today this file defines its own TrimBlanks(const std::string&). It finds the first and last non-blank character and returns a new string through substr. SplitNames calls it on each ";"-separated piece, first to check for emptiness and then to build the entry. Meanwhile a field codec has a string_view TrimBlanks, and two tool commands each carry a WithoutTrailingBlanks. I am moving all of these onto the xbcodec ASCII text header, as a view-returning TrimBlanks and TrimTrailingBlanks. The header's existing TrimControl already returns views, so the new pair fits the same style and avoids allocating where a caller only needs to inspect the text.

Because the shared version returns a string_view, SplitNames now uses emplace_back, which builds the std::string from the view. Since this file no longer defines TrimBlanks, the header's declaration of it has to go. Callers that used xbtable::TrimBlanks switch their using-declarations. Places that need an owned string, such as Locate and ReadImage, construct one explicitly. Each view is turned into a string while its source is still alive, so no dangling view escapes.

A test should pin down the edge cases:
- all-blank input yields empty,
- inner blanks are kept,
- only ' ' counts as a blank, not tabs,
- SplitNames still drops empty names.